The LED resistor page works only through its own button handler. Unlike the pages that now report what they calculate, it cannot describe itself to the rest of the application. The page should publish its fields: I in mA, R, V1, V2, and the resistor-power label. It should also publish the four ways it can be solved (for R, V1, I or V2) and an evaluation that gives the same numbers and the same power text as clicking the button. That lets generic tooling drive and check the page the same way as the other calculators.

Today LedPage builds its controls in the constructor and wires But_ledClick. That handler reads the edits, picks which quantity to solve from the selector, and writes the result plus a power label. The label text is "P = " followed by resistorPower rounded to three places and " W", and it is built inline inside the handler. There is no describe() override, so nothing outside the page knows the field roles, the units, or the modes. Other pages such as the cell-resistance and core-coil pages are gaining a describe() that returns a PageCalculation, and this page needs the same.

I'll declare the fields by their form names. Edit2 is I, entered in milliamperes, so its scale is kAmperesPerMilliampere: evaluate receives amperes and hands amperes to the led formulas. Edit5 is R, Edit4 is V1 and Edit3 is V2. All four are Switchable, because each can be either the unknown or an input. Label135 is a Text result. There are four modes in the order R, V1, I, V2, and each one lists its solved edit together with Label135, since the power is written whichever quantity is solved. In evaluate, each branch reads the three known values, calls the matching led function (resistance, supply, current or diodeVoltage), and stores the computed value. Where the solved quantity is V1, I or V2, it keeps that value as v1, amperes or v2 so the power can be computed from one consistent set of values afterwards. The final mode is the default branch.

Rather than duplicating the power string, I'll pull it into a small powerText helper in the anonymous namespace and call it from both But_ledClick and evaluate. That guarantees the button and the described calculation produce identical text, including the rounding. The alternative the code suggests is to copy the expression into the lambda, but that risks the two drifting apart. While I'm in that namespace I'll close it with a proper comment and tidy the stray blank line. The header probably needs the describe() declaration, which I still need to check.

Edge cases: the formulas may yield negative or infinite values when V1 is at or below V2, or when R or I is zero. I'll pass those through exactly as the button does instead of filtering them, because the aim is parity. Tests should pin each mode's numeric output against the formulas, and the mA scaling, so that an input of 20 mA reaches the formula as 0.02 A. They should also pin Label135 text for each mode, and check that describe()'s output matches what But_ledClick writes for the same inputs.